Headers across the project are included by bare file name, so it is unclear which area a header belongs to, and every directory has to be on the include path. Includes should be written relative to the source root, naming the area directory, so the layout shows in each file.

This test file for the display tick includes its fixture and the headers it uses by bare name: FormFixture.h, AlertWindow.h, FadeAlertWindow.h, LibPBbl.h, PagDesplegado.h, QtText.h and uPasajes.h. That only works while each of their directories sits on the include path, and it hides which part of the project each header comes from. The same holds for the other sources and tests, so I am qualifying every include with its area: the fixture under tests/shell, QtText under platform, LibPBbl and uPasajes under scripture, PagDesplegado under shell, and the two alert windows under widgets.

I sort each block alphabetically by path, which also groups the headers by area. Each file's own header, or its fixture, stays first. The Qt and system includes stay as they are. The build probably needs one include root instead of a directory per area, and that still needs a look. Nothing changes in behaviour, so the test is that every target still compiles and the existing tests pass.